The signup registration source and several neighbouring files don't match the project's formatting rules. Binary operators in wrapped string concatenations lead their continuation lines instead of trailing the broken line. Continuations are not aligned under the first operand. An empty constructor body takes two lines. Includes are out of alphabetical order, and switch cases sit on one line. The code should be brought in line with the configured formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change at all.

In this file, requestUrl builds its query string by concatenating QStringLiteral pieces with percent-encoded values. Each wrapped line starts with a leading "+". refusalMessage does the same for the EmailInUse and DomainClosed messages. Registration's constructor has an empty body split across two lines. The style the project's formatter enforces puts the operator at the end of the broken line and aligns continuations under the first operand after the assignment or the return. It also collapses empty braces onto a single line. I'll make the file match that instead of hand-tweaking one place.

The main risk is altering text by accident. The query must still come out as u=, p=, n=, e=, a= in that order. enc must still wrap the user-dot-domain value, password, name and email. True/False must still depend on f.adult, and setQuery must still be called with StrictMode. The refusal messages have to keep their exact wording, including the existing "avaible" and "forgot you password". Tests compare these strings literally, so I'll leave the typos as they are for now. Adjacent string literals keep concatenating the same way, so splitting the DomainClosed literal across lines changes nothing.

The same formatter pass touches the other sources as well. Test data rows get rewrapped, the shell include list is reordered alphabetically, short helpers become one-liners, and the escape and unescape switch cases are expanded. None of that should change logic. The existing tests on query construction, refusal messages and signup checks are the check: they should pass unchanged. A new test isn't needed, because behaviour is meant to be identical.